Pascal scripts written against Delphi's StrUtils often call the Ansi-prefixed string helpers, such as AnsiContainsText, AnsiStartsStr, AnsiEndsText and AnsiReplaceStr. The scripting runtime only knows the unprefixed names, so these scripts fail to compile. They should run unchanged and give the same results as the existing unprefixed functions.

openStrings registers script-visible functions by pairing a Pascal signature with a native handler through def. StartsText, EndsText, StartsStr, EndsStr, ReplaceStr and ReplaceText are registered there, and fContainsText and fContainsStr are probably registered nearby. None of the Ansi-prefixed names exist, so a script calling them fails name resolution. In Delphi, the Ansi variants behave the same as the plain ones for our purposes. So I register eight extra signatures that reuse the existing handlers instead of writing new native code. Writing separate implementations would only duplicate logic and risk the two drifting apart.

Parameter order needs care. The Contains functions take AText first and ASubText second. Starts and Ends take ASubText first. The Replace functions take AText, AFromText and AToText. Each alias must match the order its handler expects. I also need to confirm that fContainsText and fContainsStr are defined and visible in this file.

Tests should call each Ansi name and compare its result with the unprefixed twin, covering case-insensitive matches for the Text forms and case-sensitive mismatches for the Str forms.